If the program is killed while it is creating a dispatcher, the half-built dispatcher stays on disk and nothing removes it. A killed creation should be rolled back at the next start, so that the flavour never keeps a partial dispatcher. Operations such as changing a dispatcher's type, which build a dispatcher as one of their steps, need the same protection.

Today `CreateDispatcher` keeps its undo entries only in the in-memory `CCreationJournal`. `Rollback()` runs them when a step throws, but a kill loses them. I plan to add an optional `CIntentJournal* intent` to `CreateDispatcherInputs`. When it is null, the creation opens its own "create" journal after `Check()` succeeds. When a caller such as the change of type passes its own journal, the creation writes its undo entries into that one. The creation journal then copies every noted path into the durable journal before each change. I drop that write-through once `Build()` is done, because after that point the dispatcher exists and is no longer rolled back by recovery.

There is one edge case. A rollback that leaves something behind must not finish the journal, so `Rollback()` now returns whether the undo was complete. I also move `Commit()` ahead of the announcement dialog, so the journal is dropped before the user is told. Tests should check three things: a failure that rolls back fully finishes the journal, a partial rollback leaves the journal in place, and a passed-in journal is used instead of a new one. I also need to look at how the recovery reads these records.